The per-operation update routine in the transfer client is one long function that handles starting the application, entering the boot loader, erasing, writing with resume, committing and reading back. It is hard to follow and change. It should be broken into clear steps while device-facing behaviour stays exactly the same.

Today run_operation does everything inline except entering the boot loader, which it hands to enter_boot_loader. It sends GoToApp and drops the session when go_to_app_before is set and a session exists. It enters the boot loader if needed and erases the whole bank area when erase_memory is set. It sends WriteBegin with the CRC, then streams data from the offset the device reports, which lets an earlier partial run resume. It sends Commit and, if read_back is set, reads the range back in chunks of at most kMaxData, failing with VerifyMismatch at the first differing byte.

I will move GoToApp, erase, the write loop and the read-back into their own private members, and keep run_operation as the sequencer. The CRC is computed once and passed into the write step, so WriteBegin and Commit still carry the same value. Commit probably stays in run_operation between write and read-back. The endpoints and start/end bounds are rebuilt locally in the write step.

Tests should pin the unchanged command order, resuming from the device's offset, and the read-back mismatch message.